When a PDF is written with encrypted copied streams, every piece of output and every AES-encrypted stream is built in fresh memory. The memory is freed once it is written and then allocated again for the next piece. That costs a page fault per page on large files. The writer should reuse the memory of output it has already written, so that encrypted copies run faster.

At present TSmartPDFWriter::WriteCopiedObject moves the object into a TDataCryptJob and hands it to Stream.WriteMade. That leaves object.Text empty, so the reader of the next object starts from new memory. For AES, CryptWhole runs CryptAES into FOut, and FOut gets fresh memory each time because each job holds its own TStreamDataCrypt. Once a piece is written, its strings are simply dropped. The sink is already changing to keep a few large written strings for reuse through TakeSpare and Recycle.

In the writer, I give the object a spare string before the next read. The job needs a second spare only when its output does not stay in its own bytes, which is the AES case that InPlace reports. A job that works in place would just waste a spare. CryptWhole takes the spare by reference. On failure it still has to hand the memory back, so the swap back into spare happens on both paths. A test should check that AES and RC4 output is byte-identical to before, including on a cipher failure, and that nothing breaks when no spare is kept.